The project keeps several hand-written copies of the same move-only "own a handle, free it when dropped" class: one in the ODBC wrapper, a generic one in the win32 runtime helpers, and a traits-based one under the win32 platform code. Each copy has its own move, reset and empty-check logic, so a fix to one never reaches the others. Ownership of ODBC, Win32 and file handles should come from a single shared, platform-neutral implementation, with no change in how Connection and Statement behave.

Right now the ODBC header defines its own class template, UniqueHandle, parameterised on HandleKind. It holds a void*, frees it through freeHandle(Kind, h) in reset() and the destructor, is move-only, and guards self-move. That is the same logic as the win32 Unique template and the traits-driven win32 UniqueHandle, which already takes a traits type with type, invalid() and close(). I want that traits-based template to live at the platform level so ODBC and win32 code can both build on it, and the other files then need their includes, and in one place the platform::win32 qualifier, pointed at the shared location.

For ODBC, the simplest fit is a small traits struct templated on HandleKind: type is void*, invalid() returns nullptr, and close() calls freeHandle with that kind. An alias over the shared template then gives one owner type per kind. I rename it, probably to OdbcHandle, and do not keep the name UniqueHandle. The odbc namespace sits inside tavlo::platform, so a local UniqueHandle would shadow or clash with the shared one once its header is included. For the win32 Unique, I keep its template signature but turn it into an alias that adapts the free function and the none value. That way callers of Unique do not change.

I still need to check that the shared template offers everything Connection and Statement use: get(), explicit bool, reset with and without an argument, and moves. The old ODBC class had no release(), so that part is not a concern. freeHandle is noexcept, so close() cannot throw from a destructor. Tests should pin down that a default handle is empty, and that reset and destruction free exactly once with the right kind. A moved-from handle must free nothing, and self-move must not free.